Each child window in the MDI area decides its own centring. The document entry form does it in its own show handler with a one-shot flag. Other windows have to copy that code or they stay where the area drops them. Placement should follow one consistent rule for every hosted window: centred in the work area when it first opens, unless a window asks to keep the area's default position.

Today DocumentEntryForm overrides showEvent. On the first showing it sets m_placed and calls MdiPlacement::centre(this), so the header needs the override and the flag, and the source file needs the mdi_placement include. The policy sits in the wrong place. Only the form knows it wants centring, and any other window needs the same boilerplate. The form is probably not the only window that wants this either.

WindowHost::show already creates the subwindow and knows exactly when it first appears. I'm giving it a Placement argument that defaults to Centred, with AreaDefault to opt out. After sub->show() it centres the content widget. With that in place the form's showEvent, m_placed and the include can all go. The host only centres a newly made window, not one that bringToFront returns, which keeps the old once-only behaviour. A standalone form in tests is no longer centred, and that is fine. Tests should check that a new hosted window is centred, that AreaDefault leaves it alone, and that refronting a window doesn't move it.